The page host reports HRESULT failures under home-made constant names such as kEFail, kEOutOfMemory, kDispTypeMismatch and kDispUnknownName. In one place it even uses a bare 0x80070002 literal. Anyone who knows COM has to map these back to the familiar codes by hand, and a stray literal is easy to get wrong. The error codes in the automation bridge and the page runner should be written under their standard Windows names, so the code reads the way the error pages and COM documentation do. What the codes mean must not change.

Today this file throws EAutoError with our own names. kDispTypeMismatch is used when ToValue meets a value that is not text, a number, a boolean, a byte array or a wrapped object. kEUnexpected is used when WrappedAt finds no valid slot. NoSuchMember throws kDispUnknownName. MeansCallable compares against kDispMemberNotFound, kDispBadParamCount and kDispParamNotOptional. The other files do the same with kEFail, kEOutOfMemory and kSOk, and the page reader builds 0x80070002 inline. I want the standard spellings everywhere: DISP_E_TYPEMISMATCH, E_UNEXPECTED, DISP_E_UNKNOWNNAME, E_FAIL, E_OUTOFMEMORY and S_OK. For the file-open failure I use HResultFromWin32(ERROR_FILE_NOT_FOUND), because that says why the code has that value.

The one thing to be careful about is that this is a rename, not a change of values. The host probably does not build against the Windows headers. That means the shared header needs these names declared as int32_t with exactly the old values, and HResultFromWin32 and ERROR_FILE_NOT_FOUND have to be supplied too. I still need to check that, and also that nothing collides where a real winerror.h might also be included. The old k-names can probably go once every use is gone, so the build catches any I missed. MeansCallable must keep the same three codes. A test should check that each name equals the old numeric value, with HResultFromWin32(ERROR_FILE_NOT_FOUND) giving 0x80070002. It should also check that an unknown member still produces DISP_E_UNKNOWNNAME with the same message text on the error page.